The receipt's print preview opens at its full size with no thought for where the main window is, so it can land on top of the window it was asked from and hide it. It should open beside the main window, on the side with more room, stay wholly on the screen, and shrink to fit when room is short without becoming unreadably narrow. Printing and saving must stay visible in that narrower preview. Also, "Salvar como PDF" writes the file silently, so the user never learns where it went. After saving, an information message should name the saved file.

Today `TqrpRecibo::visualizar` builds a `QPrintPreviewDialog` owned by `dono_`, resizes it to 960×720 and runs it. Nothing sets its position, so Qt probably centres it over the owner, and a 960×720 dialog over a main window of about 700 pixels covers it completely. The toolbar code already puts "Salvar como PDF" first so a narrow preview never hides it. The print action gets no such care, and nothing happens after the PDF is written. The current test even asserts that no messages appear.

I want the placement to be a pure function: given the main window's frame, the screen's available area, the wished size and a minimum width, it returns the preview's frame. This lets a data-driven test check the rules against a fixed 1920×1040 area with no real screen. The real-window test then only has to confirm the rules are applied.

The rules, with an 8-pixel gap from the window:
- Use the right side if the wished width fits there, or if the right has at least as much room as the left.
- The width is the wished width, capped by the room on the chosen side but never below the minimum, and never wider than the area.
- Clamp x and y so the preview stays inside the area.
- The height is the wished height capped by the area's height.

The cases I want pinned:
- Room on both sides goes right.
- Room only on the left goes left.
- Less room than wished on both sides picks the roomier side and takes all its room. With a window at x 614, width 695, the left has 606 against 603 on the right, giving a frame at x 0, 606 wide.
- A window low on the screen pulls the preview up to y 320.
- A window too wide for either side gets the 480 minimum at the right edge. There the preview has to overlap, and that is accepted.

The function works on outer frames, but `setGeometry` takes the client rectangle. Before the modal dialog is shown its own frame is unknown. I could place it after showing, but that makes it jump. I prefer to take the main window's frame margins, grow the wished size by them, place that, and then remove the margins. This assumes the preview's decorations match the main window's, which is reasonable on one desktop. The screen is the window's screen, falling back to the primary screen. Without a screen I fall back to the frame itself. With no owner I leave placement alone.

A narrower preview means the toolbar may overflow. So printing should be placed first alongside saving, with an object name such as `imprimirAction` so the test can find it. After a successful save the UI layer should show an information message: `O recibo foi salvo em "<path>.pdf".`, using the path with the extension that is added. The failed-write path already reports, and that report stays.

In the existing PDF test, the owner gets a fixed 691×493 size and is moved to 620,150 on the available area, roughly where the main window starts. The test first requires that the screen has room beside the window for at least the minimum width. Inside the modal hook it records the preview's frame and checks that the print and save widgets in the toolbar are visible. Afterwards it asserts:
- the preview's frame does not intersect the owner's;
- the frame lies inside the screen;
- the frame is at least 480 wide;
- exactly one information message with the saved path was shown.